End-to-end tests can move the emulator's clock forward, but the program under test runs as a separate child process that still reads the machine's real time. Time passed in the emulator therefore never passes for the program. The tests need a way to learn how far the emulator's clock runs ahead, so the program can be started at the emulator's time.

Today EmulatorProcess::ClockNow reads the emulator's clock administration answer and returns its epochSeconds integer, or -1 when the status is not 200 or the field is missing or not an integer. What I need now is the offset from machine time, offsetSeconds, which probably comes in that same answer. A second copy of the parse-and-check logic would drift from the first, so I'm pulling it into a private helper, ClockField, that takes the key. ClockNow and a new public ClockOffset then each become a one-line call to it, and both keep the -1 failure value.

The header needs the new declarations. The app launcher can then pass the offset to a debug build through its RZ_CLOCK_OFFSET_SECONDS variable, and it should refuse to start when the offset comes back -1. One catch: -1 is also a legal negative offset. The program ignores negative values anyway, so treating every negative as failure is acceptable here. A test should advance the emulator clock and check that ClockOffset grows by the same amount.